The exam bar dialog exposes its panel, labels, buttons, question menu and timers as public members. The answer window likewise exposes its four question controls as public, writable pointers. Any code, including the tests, can reach in and reassign them. I want those internals made private while the exam bar keeps working exactly as it does now. Tests should still be able to find each exam bar control by the name it has today. The exam bar needs read-only access to the answer window's controls. The private helpers should also follow the project's lower-camel naming for private members.

Today TExamDlg declares DownLoadPanel, DownLoadAnimate, TimeLabel, StartBtn, TakeupBtn, DirBtn, FlatButton5, FlatButton1, QNMenu and its three QTimers in the public section of the class. TReplyDlg does the same with FChoiceWnd, FFillinWnd, FTypedWnd and FOperateWnd. Inside TExamDlg, StoreAnswers and ShowQuestion reach straight through FReply to those pointers to store a reply or fill in a question. Nothing stops any caller from assigning to them. The only outside readers I expect are the tests, and they currently poke the members directly.

The two classes need different fixes. TReplyDlg's controls are needed by production code, so I move the pointers below `private:` and give TReplyDlg const getters for them: ChoiceWnd(), FillinWnd(), TypedWnd() and OperateWnd(). I could make TExamDlg a friend instead, but that would hand it every private member when it only reads four pointers. TExamDlg's widgets are different: no other production class touches them, so getters would widen the API just for tests. Qt already has the usual route for that. I set an objectName on each control and let the tests call findChild. The test file for the main dialog is already moving the same way, using findChild with names like LogPanel and ConfirmPanel.

I name each control after its member, so existing test code reads the same apart from the lookup. In the constructor, after the movie is started and before the connects, I loop once over pairs of QObject pointer and name and call setObjectName. The connects right after already use these widgets, so they exist at that point. QNMenu is a TVXMenu. It has to convert to QObject for this to compile, which I expect because findChild needs it anyway. The timers get no names. The tests probably do not need them, but I still need to check that no test reads DownLoadSubject, OverTimeTimer or ExamTimer directly, because that will stop compiling once they are private.

Alongside this, I rename TExamDlg's private helpers to lower camel case: ShowTip becomes showTip, OnDownloadTimeOut becomes onDownloadTimeOut, and OnExamTick, HandIn and StartLoaded follow the same pattern. TReplyDlg::Setup becomes setup. Public entry points such as PaperArrived and ForceHandIn keep their names. Every call site changes with the rename: the two timer connects, the singleShot lambda for the forced start, ShowRunning's immediate tick, PaperArrived, the tick itself, OnTakeup, ForceHandIn and the worker-finished lambda. The wrapped argument lists in ShowQuestion need re-indenting because the call prefix grows by one character.

Besides the header changes, I need to search the project for any other code that reads TReplyDlg's F-prefixed members or TExamDlg's widgets. A hit in production code needs the getters or a rethink. A hit in a test should switch to findChild with the matching name. The inspector test's findChild calls on names like "FChoiceWnd" belong to a different window, and I should confirm that those names are actually set there.

The tests should pin down that findChild on an exam bar returns a non-null object of the right type for each of the nine names. They should also show that the flow still behaves as before after the lookups change: the start button is enabled when the paper arrives, the time label updates on ticks, and a hand-in happens on take-up and when time runs out.